The extraction and the download run on the GUI thread today. The window only stays responsive because a pump repaints it while a run waits on the network, and user input is ignored until the run returns. Long downloads feel frozen, the list fills in batches, and closing the window during a run has no clean meaning. The runs should work off the GUI thread. What they report should reach the window in the order it was made. A message box should hold a run until the user closes it. Closing or destroying the window should end a running run promptly.

Right now MainWindow is both a QWidget and the WindowOperations interface. A run handler receives a WindowOperations& and calls EditText, InsertRow, SetCell, CellText, RowCount, SetStatusText and the progress setters synchronously on the GUI thread. These convert Texts (code page 936) to Qt strings at that boundary. To keep painting during a run, a PaintPump flushes the list model and repaints when due, and the network wait hook calls PumpIfDue. RunActive just asks the pump whether it is running. All of this exists because the run owns the GUI thread. Moving the run to its own thread removes the reason for the pump entirely.

Another option is to keep WindowOperations and make each call block on a queued invocation to the GUI thread. That would keep the read-back calls like CellText and RowCount. But it makes every cell write a round trip, and it invites deadlocks when the window is closing. So I'm replacing it with a write-only WindowView. The run is given a RunInput that holds the link and folder, read once on the GUI thread at start. The view posts operations in order: AppendRows with whole batches of Track, SetCaption, SetStatus, SetProgress, ShowProgress, ClearRows, ShowMessage. Only a message box waits for the user, because the run has to stay paused until the box is closed. Handlers become (WindowView&, const RunInput&, std::stop_token). The destructor requests stop and joins the worker, so the default destructor goes away. Anything still queued when the window dies is dropped.

A press during a run should neither be lost nor start a second thread. It waits in a queue until the current run ends. So RunActive becomes "worker joinable or queue non-empty". Someone still needs to look at how the joined worker is detected and reaped on the GUI side.

The window's own methods become the Qt-string, GUI-thread versions the view forwards to: SetCaption, AppendRows, ClearRows, SetStatus, ShowProgress, SetProgress and ShowMessage taking QString. The code-page conversion moves out of the window, probably into the catalogue side or the view. The main wiring, the network wait hook that called PumpIfDue, and the handler implementations all need updating. The paint_pump and window_ops includes go. track_list_model.h and window_view.h are included instead.

In this test file, the old test of Text round-trips through the edit boxes goes away, because the window no longer exposes EditText or SetEditText. It becomes a test that each operation reaches its control. The caption reaches the label. AppendRows with one batch, then an empty batch, then two rows gives three rows in the view's model. A cell with an emoji and a CJK Extension B character comes back intact. Out-of-range cells read empty. ClearRows empties the model. Status part 0 changes while the credit part stays. Progress clamps to 0..100. ShowMessage with an empty title still gets the default title "信息：". The sort test fills rows with AppendRows and reads cells through ListModel().Cell. The browse test only checks the line edit now.

The button tests need care. Without handlers, clicks must leave RunActive false. With handlers, the clicks start work on another thread. So the test needs a shared run_wait.h helper, WaitForRunEnd, which processes events until the window is idle and fails if it never gets there. Only then does it check that extract ran before download (the second press waited), that the row was appended and that the status reads "done". The separate run test file covers ordering, a box holding the run, and stop on close.